Today, choosing Abort in the error dialogue closes every table and exits the process from inside the report callback, while a table is in the middle of a call. Because of this the table code has to keep re-checking whether it was closed under it and copy field definitions to survive the close. Abort should instead unwind to the caller, leaving tables consistent and closed by whoever catches it. An aborted import should keep the records appended so far.

Right now Session::report closes all tables, turns off echo, restores the console and calls on_abort_, which exits. That is all re-entrant: the Table that reported is still inside store_text, store_number_slow or append_from. So store_text and store_number_slow take FieldDef by value, re-test file_ and eof() after the report, and append_from copies fields_ up front and checks file_ in both loops. for_each checks file_ too. I want report to throw RunAborted on Abort and otherwise return. Then the table is never touched mid-call. I can take the fields by const reference, drop the re-checks and the copy, and leave closing to whoever catches the exception. The program's main catches RunAborted and returns kExitAbort. The exit-status comment needs updating, and the context's report comment should say it throws and must leave the tables alone.

For the header I am documenting the contract. After a throw the table stays open where it was, the value is not stored, and an import keeps what it appended, including the half-filled record. The old test that closes in the report no longer fits. The new test should throw from report and check the table is still open with the right count. It should then reopen and compare rows: the first line too long, the third line too long, a name overflow after numbers (earlier fields kept, later blank) and a too-wide number.